Opening a KMZ, ZAE or plain KML should reach only the files it is entitled to. Today a model reference in a placemark, or a ZAE manifest's dae_root, can be spelled to point outside the archive or outside the KML's folder, and nothing says so. Textures of models named by an archive or KML are confined only if the user asked. Placemark names can carry bytes that are not valid UTF-8 into outputs that must be UTF-8. Web addresses in a local file should be fetched only when the user allows network access (`--allow-network`, `ALLOW_NETWORK=YES`).

Today the `TexturePixel` helper in these tests builds its `ImportOptions` by hand. It sets `confineTextures` from its argument and points `textureRoot` at `model.textureRoot` when that is not empty. Each reader of a model does its own version of this: the tool's `Diagnostics::Import` sets the root beside the user's confine choice, and `ImportCache::Import` sets only the root. So whether a model that an archive or KML names is confined depends on the user's flag and on which reader runs. I want one rule: a model with a texture root is always confined to it, and a document the user named keeps the user's choice. That rule goes into `gis::ImportFor`. Every reader calls it, and the test helper calls it on its confined path too, so the test checks what readers actually do and not a copy of their logic.

The KML side needs the same care for model references. A placemark's href can climb out with "../", hide the dots as "%2e%2e", be absolute, or go through a symlink or a fifo sitting in the KML's folder. Inside an archive the rule is "inside the archive". For a plain KML it is "inside the KML's folder tree", and a model beside a KML now gets that folder as its texture root. I will pin the exact log lines, "archive: a placemark: model '…' leaves the archive: refused" and its "kml" and "leaves the KML's folder" counterparts. The fifo gets "is not a regular file: refused". A symlink in the folder is refused as leaving it. In the archive, link.dae and pipe.dae do not exist as entries, so they give "not found: skipped". The case "sub/../in.dae" must still resolve and be taken. One model text, textured from outside.tga beside outside.dae, serves every case. For the refs that are taken, the texture pixel is readable unconfined but empty through `ImportFor`, because the texture lies outside the root. The test makes a symlink and a fifo, so it probably needs `<sys/stat.h>` and `<filesystem>` in the includes, and it clears its scratch folder first so reruns can create them again.

For ZAE, `ManifestRoot` already turns a `dae_root` that `JoinPath` rejects into an empty string and then falls back to the single document, but it does so without a word. I will report "manifest.xml's dae_root '%2e%2e/r.dae' leaves the archive: refused" and keep the fallback. The test expects exactly that one line, and the open still succeeds.

Names go into outputs that must be UTF-8. The Town hall placemark gets a bad byte, an overlong form, a character reference to a surrogate, and a cut-off sequence. Each should become one U+FFFD, so the name ends with four of them. Where the cleaning happens in the KML reader still needs a look. What matters for the test is that the overlong pair and the cut tail each count as a single replacement.

Network fetches are separate from reference confinement. An http(s) href in a local KMZ is refused unless `OpenOptions::allowNetwork` is set. `PlaceModels` now takes that flag. The tool test and the driver test prove this with a local server whose request count must be 1, coming from the allowed open alone. The user-facing switches are `--allow-network`, which batch passes on to its workers, and `ALLOW_NETWORK=YES`. The new `PlacingKml` helper is shared by these tests and by the reference test.

I prefer central functions over patching each caller because the readers had already drifted apart. One of them never confined at all, and a test helper that reimplemented the rule would hide that kind of drift instead of catching it.